A check box or radio button given a size smaller than its content, as a form row or grid does, lays out wrongly. The indicator and label hang below the control instead of staying on its middle, and the label should stay beside the box, elided within the control.

In `arrangeContainer`, the start and end columns are moved to the container's top edge (`c.rect.topLeft()`, and the same `c.rect.y()` for the end). When a column's height, `maxHeight`, exceeds `c.rect.height()`, all of the overflow goes below the control, so the box and label drop off its middle. I want the excess split evenly above and below, as a label in a too-short control stays on its middle. So both columns get a shared top of `c.rect.y() - (maxHeight - c.rect.height()) * 0.5`. If `maxHeight` can ever be below the container height, this would also push the columns down to centre them. That probably matches the centred intent, but I should check. The fill rect and the centre size keep their present computation.

Placement alone may not be enough. When the control repositions the content item after a pass, for instance when the size is set before its paddings, the icon and text stay where the old pass put them. So the content item should mark itself dirty when its top-left moves. A layout test should pin the overflow case: a 60×10 control with a 16×16 start item at y −3 and a 10×12 end item at y −1. A control test should cover a 70×22 CheckBox and RadioButton with a long label. The label should be truncated, its centre within 1.5 of the box's centre, and it should sit right of the box and inside the control.